On the Mavik and Sorn skins, the I/O switch images are 96 pixels wide. The drawn key can spill to the right, where it ends up under the next control: the next switch on Mavik, a display on Sorn. The key should appear only at the left of its image, within the space before that neighbour, in every switch state, so nothing is hidden or overlapped.

The switch picture btn_SW.png in both the mavik and sorn resources holds four 20-pixel-high frames stacked vertically, and each is 96 pixels wide. The next control starts 53 pixels to the right on Mavik and 39 on Sorn. Anything opaque past that offset gets painted under the neighbour. The fix is in how the switch frames are drawn by the image generator. The key has to sit at the left edge of each frame, with the rest of the frame left fully transparent. I'm not changing the image width, because the panel layout probably depends on that fixed size, and resizing would be a wider change than needed.

The test should hold both skins to the tighter of the two limits. It loads each image, walks the four frames at 20-pixel steps and finds the rightmost pixel with nonzero alpha. It expects that pixel to lie below x 39. Stripping everything would also pass that check, so the test must confirm the key is still there: the pixel at (13, row 10 of the frame) has to be fully opaque. A missing resource should fail through ASSERT rather than pass quietly. Looping over x needs std::max, so I include <algorithm>.